The published-properties test for the spin controls pins the exact order of every property each control declares beyond `TCustomControl`, including a trailing block of inherited ones such as `Hint`, `ShowHint`, `Enabled` and `PopupMenu`. Keeping that order true forces the roller to restate those inherited properties itself. The restatement is duplication that breaks whenever the list changes. The test also never looks at the float wheel. The goal: roller, wheel and float wheel each expose all of those inherited properties, and each one can be written. The order they appear in and the class that declares them should not matter.

Today `OwnProperties` walks the meta-object from `TCustomControl`'s property count up to the control's own count and returns the names in order. The test then compares that list exactly against a hand-written sequence for `TQorRoller` and `TQorWheel`. Each sequence is the control's own properties followed by the thirteen inherited names. To satisfy this, the roller header restates each of those thirteen with its own `Q_PROPERTY` line after its own ones. The comment there says this is to match the published order. That is a second copy of declarations that conceptually belong further up the hierarchy. It also means the test passes or fails on declaration order, which users of the property system do not depend on.

I want to drop those restated `Q_PROPERTY` lines from the roller and have the test check what matters: each inherited name can be found and written on every control. `indexOfProperty` searches the whole class chain, so it finds a property whether the control declares it or some ancestor does. Then `isWritable` confirms that a WRITE accessor is present. I loop over `TQorRoller`, `TQorWheel` and `TQorFloatWheel`, so the float wheel gets covered too. I use `ASSERT_GE(index, 0)` before calling `property(index)`, because a missing name returns a negative index, and that must stop the test before it reads the meta-property. Both checks stream the class name and property name, so a failure says which control and which property broke.

The order-specific check for each control's own properties goes away together with `OwnProperties`. Once the roller stops restating them, the inherited names probably have to come from a base class declaration. I still need to check that an ancestor actually declares all thirteen as writable for each of the three controls. I also need to check whether the wheel header carries a similar restated block that should be cleaned up the same way.